When the serial device disappears while a prompt or a wait is open, two things go wrong. Requests written after the loss stay queued and are sent to whatever port is opened next, reaching a receiver they were never meant for. Also, "恢复波特率" reports a restored baud rate even though the device is gone. The loss should be reported once, and stale requests must never reach a later port.

Today ConnectionFeature::write hands its bytes to device_.Write every time, whether or not the port is active. The driver keeps bytes written while the port is closed and sends them when a port opens next. So a request built for the receiver on a port that has since been lost goes out on the next port. onCommNotify closes the port on DeviceGone without clearing the write queue, so whatever was written between the loss and the close is also left for the next port. I'll make write return early when device_ is not Active(), and call device_.PurgeWrite(true) in onCommNotify before setActive(false). Dropping the data where it enters the driver is simpler than making every caller check the port state.

In restoreReceiverBaud, waitForReply ends when the device goes. It then prints the restored-baud message regardless, which contradicts the kPortLost report from onCommNotify. I'll skip that message when DeviceGone(). setUsePackage(true) still has to run. Tests should cover a hang-up during restore baud (no prompt during the wait, UsePackage back on) and check that nothing queued reaches a newly opened port.